A download has to send a show's cues in exactly the order the download query gives them, and the download digest has to describe exactly those frames. Today that is checked only on small, tidy stores. A real field show is large, has many cues at the same launch time, and can have negative or NULL times. It may come from another program, without NOT NULL, or be a view with its own ordering. I want the cue reader and the digest held to the query's own order in all of these cases. A bad record should be reported by its position in that order.

Near the end of this test file, ReadDownloadDigest is checked against FramesDigest of ReadDownloadCues on stores built by MakeShowStore. Those stores are small and their launch times are distinct, so the tests pass whether or not the reader's order truly matches what kDownloadQuery yields. I also want the frame digest itself pinned, since its speed now probably depends on taking runs of zero bytes eight at a time.

The reference should come from the database engine itself, not from a list I sort by hand. With ties on BlastTime and NULLs in the column, a sort in the test would have to guess how SQLite breaks ties and where it puts NULLs, and a view can impose an order of its own. So the expected cues come from opening the store through CADODataBase with store::ConnectionStringFor and running show::ReadCueRecords with kDownloadQuery and CueFields::kSent. Setting PRAGMA cache_size = 10 first makes the sort spill to files, the way a field-sized show does. Whatever path ReadDownloadCues takes, it must match that output cue for cue. The comparison covers each sent field through ExpectSentFields and also the BlastTime null flag, because a NULL time read back as zero would otherwise go unnoticed.

The data needs to be hostile. The table is built by hand with plain int columns and no NOT NULL, then filled by a recursive CTE. Every row where i % 97 is 5 gets a NULL BlastTime. The rest get (i * 7919) % 500 - 100, which gives many rows per time and some values below zero. The big case uses 60000 rows. For the view case I rename the table to t and create a view tb_Layout over it ordered by FlowID DESC, so the query reads from a source whose natural order is neither the table's nor the sort key's. In both cases the digest must equal FramesDigest of the reference cues, not just of what the reader returned.

Failure numbering is the subtle edge. If the reader reports a bad record by table position rather than query position, the user is sent to the wrong cue. I take three numbered rows and give the first row BlastTime 900 and a CDCode of 'x', and give the others 100. The bad row then sorts last, and its failure should name record 3 and the CDCode field. I capture the text with testsupport::RaisedText, combining Row(), Name() and messages::FailureText for kDownloading. The reference read, ReadDownloadCues and ReadDownloadDigest must all produce the same string.

For the digest, a separate test compares FrameDigest against a plain byte-by-byte FNV-1a. It covers every size from 0 to 40 bytes, each with a single nonzero byte at every position, so zero runs of every length and alignment are exercised. It also checks that a second Add, here a full cue frame followed by its first seven bytes, carries on from where the first ended.

This file needs new includes: ShowReader, ADODataBase, LayoutTable, the RaisedText support header, and functional for the std::function parameter. The frames test file needs FrameDigest, cstdio, span and vector. If ConnectionStringFor or the Engine() accessor is not reachable from tests, that still needs a look.